The test helper that builds the per-joint base frames multiplies DH transforms itself, and so does the TCP wrench code. Each copy can drift from the real forward kinematics. Tests should check dynamics against the frames the library actually computes, using one shared kinematics path.

Today the `frames` helper in the test header fills an array of kMaxDof + 1 isometries. It starts with identity and multiplies `dhTransform(compensated(model), i, q[i])` for each of `model.dof` joints. `tcpWrenchFromEndSensor` builds the flange rotation with the same kind of loop. So the tests carry their own forward kinematics, separate from the library's. If the library's chain changes, for example in how compensation is applied, the tests still pass against a stale copy.

My plan is to route both places through the kinematics module. `frames` calls `forwardFrames(kinematicTable(model, true), q, T)` into a `FrameArray`. The wrench code takes `forwardFlange(...).linear()`. The `true` flag keeps the compensated table that the old code used. I swap the include from the DH header to the forward-kinematics header. I still need to check that `FrameArray` holds base plus every frame and that its size matches what callers index. I also need to check that `Vector6d`, now taken from the frames header, keeps the same definition. A test should confirm that `frames(model, kQ0)` gives the same poses as the explicit DH product, and that the TCP wrench results for `kQ0` do not change.